The coordinate search always evaluates the weighted sum of squares over a given number of data rows. That ties it to one fixed function. Callers cannot point it at the objective they are actually fitting, and it cannot be exercised on anything else. It should search whatever objective the caller supplies.

Today asearch takes a rows count and calls weighted_sum_of_squares(x, rows) for every probe. Golden search and dorunrun already take an Objective&, so asearch is the odd one out. I'll make it take an Objective& as its first parameter, drop rows, and call objective.value(x) in the probe loop. The evaluation counting and is_better logic stay as they are. The objective.h include then belongs in the header, not the source.

The one caller I know of is init_estimates. I'm also reworking it to build its own model objectives rather than receive one. It needs a second objective for asearch with weighting mode 2 kept and anything else, relative included, mapped to 0. That probably preserves what weighted_sum_of_squares computed, but I still need to confirm that equivalence. Tests should pin the per-parameter evaluation count and the improvement on the test problems with a supplied objective.